When another control covers a strip along the foot of a picture box (the map frame with a horizontal bar over its bottom), the box's inside still runs under that strip. Whatever is drawn or scrolled there is hidden. The box should show its inside only above the covered part. Its scale width and height should stay those of the whole box, so that programs that rely on them keep working.

Today geometryApplied sets the inner canvas to the frame's whole contentsRect. scaleWidth and scaleHeight read the canvas's own size. So if I shrink the canvas to make room for a covering control, the scale follows it and changes for any code that reads it. I want the scale to come from the frame's contentsRect, which does not change. Then the canvas can lose its covered foot without the scale noticing. The covered height arrives in twips through a new setter that clamps negative values to zero, returns early when the value is unchanged, and otherwise re-applies the geometry.

The covered strip is measured from the box's outer bottom edge, so it also covers the lower border. I take what lies between the frame's bottom and the contents' bottom (frame height minus inside.bottom() minus one) off the covered pixels. I clamp the result between zero and the inside height, so a strip thinner than the border hides nothing and a huge one cannot give the canvas a negative height. A test should set a covered height, check that the inside shrinks by that amount less the border, and check that scaleHeight stays the same. It should also check that a child moved afterwards still lands where expected, and that setting the value back to zero restores the full height. Whoever knows about the covering bar, probably the form's layout code, still has to call the setter.